The optimize content view carries more state and setup than it needs. The mode description label is held as a class member although only the mode-toggle handler touches it after construction. The Start and Stop buttons also get a fixed size policy on top of their default one. The view should be leaner, with the same visible behaviour: the description text still follows the selected mode.

Today modeSection builds the description label with wrappingLabel, keeps it in the member modeDescription_, and the idToggled handler on modeButtons_ uses that member to refresh the text whenever a mode becomes checked. That handler looks like the label's only use after construction. I can make it a local in modeSection, capture it by pointer in the lambda alongside this, and drop the member and its null initialiser from the class. The label is parented to section, so it should live as long as the connection does. The connection's context is this, which probably outlives section. I still need to search the rest of the file, and any tests, for modeDescription_. A test that wants the label can find it by its object name, "modeDescription".

In startRow, the loop over startButton_ and stopButton_ sets autoDefault and also forces QSizePolicy::Fixed on both axes. A QPushButton's default policy is already fixed vertically, and horizontally it won't shrink below its size hint. So the override is probably redundant, and I'll leave only the autoDefault call, without braces. I should still check the row: if the progress bar or some layout stretch no longer takes the spare width, the buttons could widen. A test should confirm that toggling the mode updates the description's text and clears the last run's outcome. It should also confirm that Start and Stop keep a sensible width next to runProgress.